When editing a label's text in place, every keystroke becomes its own undo step. After typing a word, Ctrl+Z takes back only the last character, so undoing a phrase means pressing it once per letter. Typing that goes on without interruption should undo and redo as a single step. A move of the caret should close that step, so typing after the move forms a new one. Undo of an in-place edit must still work when a state fails to read back, and it must not break the editing session.

Today the in-place text editor records one undo step per keystroke. The existing UndoWhileEditing test shows this: after typing " world", one Ctrl+Z leaves "Hello worl". Property slots already merge keystrokes. KeystrokesTypingOneValueIntoASlotAreOneStep shows consecutive edits of one slot as one step until the run is ended, and ended today through EndPropEdit. Text editing has no such grouping. Each edit goes through its own update bracket, and each bracket opens a step of its own.

I don't want the editor to hold a step open across keystrokes. An undo in the middle of typing, like the one in this test, would then have to close it, and so would a failed read-back. Instead, I'll let an update bracket carry a run, so the run belongs to the step that bracket opens. Brackets of the same run in a row fold into one step until the run ends. Since the end of a run is now a general notion and no longer specific to property slots, EndPropEdit becomes EndUndoRun, and its callers need updating. One edge case matters: a bracket that sits inside a step opened without the run must not merge. Each such outer step stays its own. A new UndoHistory test should pin down all three cases: brackets in a row give 1 step, an ended run gives 2, and steps opened without a run give 2. The text editor should probably end the run when the caret moves.

In this test I'll type " wor", press Left and then Right, and type "ld", so one Ctrl+Z removes only "ld" and leaves "Hello wor". The later expectations follow from that. The failing read-back keeps "Hello wor" and leaves the step count and position untouched. Typing "X" after the caret is set gives "HelXlo wor", and undoing it returns to "Hello wor" with editing still active and no messages. That also checks that typing after an undo starts a fresh step and does not join the earlier one.